Refreshing the working-tree change list is slow when there are many changes. Every refresh rebuilds the row for every file under every folder, even when most folders have not changed. A refresh should only prepare rows for folders that are new or have changed, so large change lists stay responsive.

Right now buildNodes calls folderNode for each directory item. That builds the folder row and also a change row for every change in the group. Each changeRow compares m_selectedId to change.id(), which builds an id string per change. After that, syncTopLevel diffs the fresh nodes against the current ones, so most of the children built for unchanged folders are probably thrown away. I plan to make buildNodes produce only the top-level folder rows. A separate fillChildren, built on childRows, fills a node's children only when it is needed: for every node in resetChanges, and for the fresh nodes being inserted in syncTopLevel's insert path.

I still need to check the path where a folder that already exists has changed. It has to fill children before syncChildren runs, or the folder will show stale or empty children. On the selection check, I'll use hasId to compare the area and path against the stored id without allocating a string. Its bounds need care: a path the same length as the id, or a missing colon. Tests should cover these cases:
- selection marking still works
- inserted folders get their children
- a changed folder's children are updated
- an unchanged folder keeps its rows.